The OpenGL sprite batch decides, inside its own drawing code, which commands are drawn into which areas, how they are merged, and whether blending or the transparency test can be skipped. It also executes that plan. The planning should be separable so it can be tested and reused apart from GL. Tests and benchmarks must keep the ability to turn the drawing choices off.

Today the GL sprite batch file owns the planning. It has DrawManner and MannerOf, which read d.skipInvisible and d.opaqueProgram, plus DrawnInto, DrawRun and FrameDraws. RenderDevice carries three loose flags, mergeDraws, skipInvisible and redrawEveryFrame, and MannerOf reads skipInvisible straight off the device. I am moving that logic into a frame planner header. That planner should not depend on RenderDevice as a whole, so it needs the options as one value it can take. Grouping the three flags into a PlanOptions member, named options, lets the device hand them to the planner in one piece. Passing three booleans through every planner call would spread the same choice across signatures.

The defaults must stay as they are: merging and skipping on, full redraws off. The comment now names tests too, since they toggle these flags. Every user has to change to options.x. I know of the sprite batch test, the test fixture's DrawEveryPixel and the RenderFrames benchmark. Other callers still need a search. The existing test already pins the key behaviour: the merged frame equals the one-draw-per-command frame with everything off, and the draw call count is list.size() - 1.